The serial reply tests on the utility screen only cover a reply that arrives alone: one well-formed reply, possibly behind noise, or a malformed or short one. Real devices can send without a break, so more replies can follow the first, either in the same write or while the poll is still in its pause after seeing the lead character. Nothing pins down what the screen does then. It should show the first reply's value, not a later one, and leave the serial input buffer empty afterwards. The same guarantee should hold for the up/down counter screen.

Today `serialReply` writes one byte string to the peer, waits for `pollHasDealtWith(poll, bytes.size())`, then checks two things: box 3 shows `blanks(7) + "24"` or is still "typed", and `InBufferCount()` is 0. The data rows are "well formed, behind noise", "1 at 29", "no # at 35" and "short". A reply is "*" followed by 34 characters, so 35 bytes. I want rows where more replies trail the first. I build a later reply by turning "24" into "77", so that a later frame leaking into the box shows up as a wrong text rather than passing by coincidence.

There are two shapes of trailing data. The first puts everything in one write, cut at 30, 75 and 200 extra bytes from six later replies. That gives less than one reply, two replies plus a fragment, and five replies plus a fragment, so the poll meets both whole and partial frames behind the real one.

The second shape is the pause. The poll sees the lead and waits before reading the rest. I write only the first byte, then use a 1 ms timer that waits until `poll->isPolling()` is true before writing the remainder: the rest of the reply plus three later replies. I wait on a condition rather than a fixed delay, so the bytes really land inside the pause and the test does not depend on timing. I then wait until the poll has stopped and call `pollHasDealtWith(poll, 0)`. The exact meaning of that argument for a split write is worth a quick look in the helper. A new `leadAlone` column selects between the two paths, and the existing rows get `false`.

In every new row the first reply, "24", must be shown, and `InBufferCount()` must be 0 at the end. That checks the poll drains what followed instead of leaving it for the next read. The up/down counter screen gets a matching test with 30, 75 and 200 trailing bytes in one write, plus a paced send at 38400 baud, and expects "      123". If either test fails, the poll's read-and-drain logic probably needs fixing too.